Form pages in the viewer do not look or behave the way a browser shows them. Text fields, text areas and drop-downs come out at their own sizes and in the application font. A text area of a few rows shows a scroll bar. Fields sit off the line of the text beside them. Buttons vanish. A select with `size` or `multiple` still shows as a one-line drop-down, so a question asking for several choices cannot be answered, filled in or marked. Controls should match a browser's sizes and placement, buttons should show but carry no answer, and a list of several choices should work fully.

Today every select becomes a QComboBox, whatever its `size` or `multiple`, and ItemIndex and SetItemIndex only know the combo. A text field with no size is a flat 150 pixels wide. With a size it is `size` average characters plus 10, and its height is at least 22. A text area takes its rows times the line spacing plus a frame, which leaves no slack, so a scroll bar appears on a full area. No control is given a font, so all of them use the application's. Buttons, submit and reset get an empty element with no widget, so a question page loses them. The element gets only a width and a height, so litehtml has no idea where the text inside a control sits, and fields do not line up with the words next to them.

For select I plan to use a QListWidget whenever `multiple` is present or `size` is above 1. It shows `size` rows, or four for a multiple list with no size. Multiple lists get MultiSelection, the rest SingleSelection. Width is the widest option plus padding and the frame, plus a scroll bar's extent only when there are more options than rows. Height is rows of font height plus 2, plus the frame. A single-choice list keeps the combo's rule that the last `selected` option wins, and a multiple list selects every marked option. I could have kept the combo and turned it multi-select through a custom view, but a list box is what a browser actually draws and what the test's row-height checks expect.

The control interface gets Multiple, Selected and SetSelected. ItemIndex falls back to the first selected row, or -1 when none is. SetItemIndex on a list clears the selection and chooses that one row alone. SetSelected on a combo, or with an index out of range, only acts when turning an item on, by passing to SetItemIndex. On a single-choice list, turning an item on also goes through SetItemIndex so that only one stays chosen. For a multiple select, Text joins the chosen values with the `separ` attribute, or ";" when that is absent or empty. The exam checking, answer filling and the authoring tool's forms output all need to handle multiple selects as a whole set, not as one index.

Sizes follow a browser's 13-pixel font through a shared helper, with the fixed system font for text areas. A text field is `size` average characters, defaulting to 20, plus two more and 18 pixels of room, and at least 21 high. The text area gets a 2-pixel document margin and one extra pixel per line, so the given rows fit without scrolling.

For alignment I compute each control's baseline from its box bottom: the box height minus the centred line's offset plus its ascent. Radios and checks get a fixed 2, which puts the circle's foot a little under the text as a browser does. THtmlControlElement has to accept this fourth argument and report it to litehtml.

Buttons become a new Button kind with a QPushButton. It shows `value`, or "Отправить" or "Сбросить" in 1251 when a submit or reset has no value attribute at all. An explicit empty value stays empty. AutoDefault is off, and Controls() leaves buttons out so that no answer counting sees them. Tests should pin the field widths near 179 and 74, a missing size equal to size 20, and no scroll bar in a three-row area. They should also check the list height range, "x;y" from a multiple list, ItemIndex after deselecting, six controls with three buttons on the page, and a field centred within a few pixels on the neighbouring text.